The test helper still offers a `shortcut-app-id LNK` command that reads the application identity stored in a shell link. Nothing needs that check anymore, so the command, the property-store code behind it and its entry in the usage notes are dead weight. Please retire it and leave only the plain `shortcut LNK` command, which prints a link's target path. That command should work exactly as it does now: print the raw target and report found, or report not found when the link can't be created, opened or read. Any scripts calling the retired command need updating too.

Today there are two commands that read shell links. `showShortcutTarget` and `showShortcutAppId` share a small helper, `loadShortcut`, which creates a `CLSID_ShellLink` instance, queries `IPersistFile`, loads the file with `STGM_READ`, and returns a null `ComPtr<IShellLinkW>` on any failure. The target command calls `GetPath` with `SLGP_RAWPATH` into a `MAX_PATH` buffer and prints it. The app-id command queries `IPropertyStore` on the link, reads the AppUserModel ID property through a hand-built `PROPERTYKEY`, and prints it only if the value is a non-null `VT_LPWSTR`. Both open their own `ComSession`.

The app-id command has no remaining use, so it should go, along with the things that exist only to serve it. That means the `showShortcutAppId` function, its dispatch line in `run`, its line in the usage comment at the top of the file, and the `<propsys.h>` include, which it alone needs for `IPropertyStore`, `PROPVARIANT` and `PropVariantClear`.

Once the app-id command is gone, `loadShortcut` has a single caller. I could keep it as a separate helper, but a function that returns a possibly-null smart pointer, only for the caller to test it again and map it to `kNotFound`, is more indirection than one caller needs. I'll fold it back into `showShortcutTarget` so each failed step returns `kNotFound` directly. The `ComSession` stays at the top of that function so COM is initialised before `CoCreateInstance`. The `ComPtr` wrappers for the link and the `IPersistFile` keep releasing both interfaces on every early return, just as before.

Behaviour has to stay the same. A failure to create the link object, to get `IPersistFile`, to `Load` the file, or to call `GetPath` still returns `kNotFound` and prints nothing. Success still prints the raw target and returns `kFound`. The argument count check of 2 for `shortcut` doesn't change. A call to `shortcut-app-id` will no longer match any branch in `run`, so it probably falls through to whatever `run` does with unknown commands. I should check that this path gives a clear failure rather than a silent success.

Other parts of the project need a look. Test scripts or harness code that call `shortcut-app-id` must be removed or changed, or they will start failing on the unknown-command path. The build setup may link a library only for the property-store calls. If so, that link can probably be dropped, though `PropVariantClear` may come from a library that is needed anyway, so I'll check before removing it. Any documentation that lists the helper's commands outside this file should lose the entry too.

Tests should pin down that `shortcut` on a valid link prints its target path exactly as stored, unexpanded because of `SLGP_RAWPATH`, and returns the found code. A missing or unreadable link file should return the not-found code with no output. A call to `shortcut-app-id` should now be rejected like any other unknown command, so no caller can depend on it by accident.